When the output folder given to pictrim is the source folder itself, the run still goes ahead. It walks every file and prints a line for each one saying it "belongs to the source folder and was not overwritten", then exits with status 1. It should refuse at the start instead: one message saying the output lies inside the source folder, and exit status 2, with the source left untouched. Separately, the process-level tests do not check that a run ended by an error message exits with 1. One such run is a copy that cannot be written; another is an output folder that cannot be created. Those tests must work even when run as root.

Today the process test for a matching source and output folder expects status 1 and a line about a.jpg not being overwritten. So the guard works file by file, after the batch has already started. The batch-level tests are moving to a refusal before anything is done. That refusal covers the source itself, a folder below it, and a symlink to it spelt with "..". It carries a message containing "lies inside the source folder". The command-line run should reflect that as a usage-style failure, status 2, like other bad arguments, rather than as the status 1 of a run that had problems. I'll match on the message substring only, because the exact wording around the path may still settle. I'll keep the tree-snapshot check so the source staying unchanged remains pinned.

The second gap is the meaning of status 1. I want a test for a run cut short by an error message and for a run ended by one. The ended case is "Error with …" for a copy that cannot be written. The cut-short case is "Folder … could not be created". The folder case is easy even as root: I put a plain file at Pics_MAXSIZE32, where resize wants to create its output folder.

The write failure is harder, because root ignores permission bits, so chmod won't do it. A file-size limit does apply to root. Calling setrlimit in the test process would also constrain the test's own writes, and the batch tests already do that in-process carefully. For a child process, the cleaner route is to run pictrim under /bin/sh with prlimit --fsize. Ignoring SIGXFSZ with trap '' before exec matters here. The default action kills the process. An ignored signal stays ignored across exec, so the write instead fails with an error that pictrim reports as a message. If pictrim were killed, the helper would return no usable status, and the test would fail for the wrong reason. The check also relies on prlimit being installed where the tests run, which still needs a look.

To support the child-process route, the test helper that launches pictrim becomes a general runner taking the program path. RunPictrim stays a thin wrapper over it. This file gains a small RunPictrimWithFileLimit that passes PICTRIM_EXE as the first positional argument to the shell.

The new test writes a 200×150 and a 64×48 PNG. It shrinks them with --kb 100 under a 2000-byte limit and expects status 1 plus "Error with" naming Pics_SIZE100 kB/a.exPNG.jpg. The larger copy should exceed 2000 bytes, which I'll confirm locally. Then the same pictures go through resize --edge 32 with the blocking file in place. That run should also give status 1 and the "could not be created" message. I'll print run.Err on every failing expectation so the cause is visible.